Erasing all data sends every extra slot (EXT1–EXT4) back to the default range for its kind, either temperature or plain. Limits the user set through EX1min/EX1max-style entries in ENT_SETUP, or in the registration settings dialog, are thrown away. A range the user gave should survive an erase, and the analysis ranges derived from it should come back with it.

In exchangeEntSetup, when reading, I check each of the four kExtraAliases prefixes for a "max" or "min" key. If either is there, I set that slot's bit in extraRangesRead_, and after the loop I call applyExtras with the mask. By then the slot's displayMin and displayMax hold the values read from the profile. Nothing records them anywhere else, though. So restoreDefaultDisplayRanges can only rebuild from a plain ImageTypes and falls back to the kind's range. The fix is to store the user's range on ExtraSlotSetting, which already carries label, tbb and abs. I copy the slot's display range into it inside the same branch that sets the bit. Storing the raw key values separately would miss the case where only one of the two keys is given. The slot values already combine what was read with the defaults.

The dialog's accept needs the same recording. The erase path must use the stored range when one is set, and it must pass applyExtras a mask of the given slots only, so the other slots keep their default analysis ranges. The test should load EX3min and EX3max from a profile and then change the display range. After an erase it should check that the display range and graphMin come from the given values and that EXT4 stays at its defaults.